The container, text and fixed-signature checker tables each use the same private table name inside their own anonymous namespace. When these sources end up in one translation unit, the definitions probably collide and the build breaks. The sources should compile together without changing what any checker does.

Today this file defines its ZIP-based container checks (3MF, APK, the Office formats and others) in a constexpr array called `rows` inside an anonymous namespace, and `containerCheckers()` returns it as a span. The text and fixed-signature checker sources use the same name, `rows`, in the same `orvicel` namespace layout. Anonymous namespaces keep those symbols private to each file, but not when several sources are merged into one translation unit, as in a unity build. There the identical names probably clash as redefinitions. I could wrap each table in its own named inner namespace. Giving each table a name that says what it holds, such as `containerRows`, is simpler and also makes the tables easier to tell apart in a debugger.

Behaviour stays the same. Each accessor returns the same span over the same entries. Only the name it refers to changes, so no caller is affected. The text and fixed-signature tables get the same rename. Any other checker source that still declares a file-local `rows` needs a look. Helpers with shared generic names, like `zipWith`, could clash the same way and should be checked too. A merged or unity build that compiles cleanly is the real test. A unit check that each accessor still returns the expected number of rows would pin down that nothing was lost.